The fuzz harness needs its own key for the named objects of the scripted bus. Today the scripted bus always takes a test's own bus key, so a fuzz binary is tied to test helpers. Callers should pick the key, and the fuzzer should use a fixed name.

Today ScriptedBus fills key_ from OwnBusKey() by default. That makes the scripted bus header include the device test helper, and it gives every user the same source for the named-object key, the fuzz harness included. In LLVMFuzzerInitialize the harness loads the library with a ScriptedBus holding one camera and calls Open_Cam(0). It has no test fixture, so a test's own bus key does not fit there. I'll have the constructor take the key as a string and drop the default and the include. The fuzzer then passes a plain literal, "fuzz". The gtest fixture passes OwnBusKey() and includes own_bus_key.h itself.

Keeping a defaulted parameter would be less churn. But an explicit key makes each caller say which namespace its named objects live in, and the compiler will flag every other place that builds a ScriptedBus. Those other callers still need a check. One edge case: "fuzz" is a fixed name, so two fuzz processes running at once would probably share named objects. A test should confirm that NamedObjectKey() returns exactly the key that was passed in.